The source doesn't follow one consistent layout. Short one-statement functions sometimes sprawl over four lines and sometimes sit on one. Long calls overrun the line width, and lambdas and structs are crammed onto single lines. We want the whole code base laid out the same way, so diffs and reviews stay about substance and not spacing.

In Form1, several trivial members take four lines each for a single statement: action just returns findChild<QAction *>, showRowCount sets panel 3 to the file count, and 更新搜索扩展名 assigns SearchExtensionOf(Text2->text()). Elsewhere in the project the same kind of one-liners are written compactly. Meanwhile long expressions run past the width limit, multi-statement lambdas in tests sit on one line, and a loop body in SearchCommand is indented wrongly. The cause is simply that no formatter has been applied uniformly.

Rather than hand-tweaking individual spots, I'll run the formatter over every file so the rule is applied the same way everywhere. The settings are probably short single-statement functions on one line, a column limit around 120 and braced lambdas expanded. In this file that collapses the three trivial bodies and leaves behaviour untouched. Other files get wrapped calls, expanded lambdas and structs, and a stray trailing blank line removed. No test needs to change in meaning; the existing suite should just still pass.